A copy run has no way to be stopped part-way. Once it starts, it goes on copying product folders and deleting expired or left-over files even when it should end early. The run also reaches the filesystem through its own separate handle as well as the one in the shared run context, so a test's fault-injecting filesystem cannot be relied on to cover every operation. The run should stop cleanly when asked, and all file access should go through one place.

Today copyProductFolder always writes its section line, checks the source through run.fs.folderExists, and then copies with run.fs.copyFolder using Durability::OnMedium. CopyRun carries an fs member next to ctx, so there are two routes to the filesystem. I want to drop that second route and use run.ctx.files throughout. Then a fault-injecting filesystem placed in the context also covers folder copies, deletions, listings and the new appendToFile. In the other parts of the copy step this also means deleteExpired, cleanUpSameDay and excludedCopyFolders stop taking a filesystem argument. The engine-free settings check moves from opendir to files.list for the same reason.

For stopping, I check run.stopped() at the top of each unit of work. In copyProductFolder that check comes before the section line, so a stopped run logs nothing for that folder and records no failure. deleteWithLines returns an empty error_code once stopped, and the closing retention section is skipped. A folder copy already under way is not interrupted. The stop takes effect at the next folder or file.

Tests should pin three things. After a stop, no further folder copies or deletions happen and no section lines are written. Folders copied before the stop keep their result lines. Faults injected for Copy, CopyFolder and Delete are now seen through ctx.files. How stopped() is set and stored still needs a look in CopyRun.